When the QQ or WeChat client hands control back to the app through a return URL, the app accepts the URL and does nothing with it. A WeChat share or login therefore never reports back, and a QQ login or QQ message share never completes from the app's side. Both URL entry points on the app delegate need to pass these return URLs to the right client, so that shares and logins begun from the web pages actually finish. They should still return true for URLs that neither client claims.

Right now both open-URL entries, `applicationOpenURLSourceApplicationAnnotation` and `applicationHandleOpenURL`, just return true. The comment says outright that QQ and WeChat return URLs are not routed yet. The web view side is starting to ask for QQ login and QQ Zone shares, and it needs to be told how they turn out, so the return trip has to reach the SDK wrappers on `platform()`.

I'll have both entries call one private `routeReturnURL`, so the two paths can't drift apart. WeChat return URLs use the WeChat app id as their scheme, so I parse the URL with `URL::parse` and compare its scheme with `config::weixinAppId()`. Schemes are case-insensitive, so I lowercase the parsed scheme before comparing. This probably assumes the configured id is already lowercase, which is worth checking. If the URL doesn't parse, the scheme is empty and falls through to the QQ branch.

A WeChat URL goes only to `p.weixin->handleOpenURL` with the shared `PWKWeixinHandler`, and its result is returned. A missing WeChat client gives false. Any other URL goes first to the QQ message interface with the shared `PWKUser` as its delegate, and I ignore that result. Then, only if `qqLogin->canHandleOpenURL` claims the URL, it goes to the QQ login client, whose result is returned. Otherwise the answer is true, as before. I'm not relying on the message interface to tell login URLs apart. Asking the login client whether the URL is its own avoids feeding it share callbacks. Each platform pointer is null-checked, since builds may lack either SDK.

The header needs the private declaration. This file needs `<algorithm>`, `<cctype>` and the WeChat handler header. A test should check several things:
- a WeChat-scheme URL, in any letter case, reaches only the WeChat client and returns its answer;
- a WeChat URL with no WeChat client present returns false;
- a QQ login URL reaches both the message interface and the login client;
- an unclaimed URL returns true;
- both entry points behave the same.